When a timer file asks to start another timer that lies outside MyTimers, the confirmation question still lists "start the timer … when it finishes" as if it will happen, even though such a chain is never followed. The question should say so, with the reason, so users aren't misled about what answering Yes does.

QuestionText builds the list of actions a timer file wants, and for a non-empty actions.nextTimer it always prints "start the timer X when it finishes". ChainTarget already decides whether a chain target is acceptable. It returns an empty string and fills in a reason when the target is refused, for example a path such as "../Downloads/Next" that leads out of MyTimers. So the question can promise something that never happens, whatever the user answers. I will call ChainTarget here with a QString for the reason. When it refuses, I append " (never done: " plus that reason and a closing parenthesis to the same line. I keep the line rather than dropping it, because the file really does ask for the chain and the user should see that.

Reusing ChainTarget keeps the wording and the rule in one place instead of duplicating a path check. A test row should pin the exact line for "RunTMR=../Downloads/Next" with Answer::Yes, including the "it leads out of MyTimers" reason. It should also confirm that the next timer is not started.